The scoring test keeps its folder, harness and form in a fixture class that only one test uses. This spreads a single test's setup across two places. The test should hold its own setup so it reads top to bottom. Its behaviour and checks stay unchanged.

Right now ScoringTest is a fixture class. Its protected members are a TestFolder (nothing saved before), a platform::Harness and a TKestovForm. The only TEST_F using it is PointsClimbPastStrictlyLowerScoresOnly. So the reader has to look up the class to learn where `folder`, `harness` and `form` come from, and the class adds nothing that another test shares. I am folding those three declarations into a plain TEST body, in the same order, with the same comment on the folder. Keeping the order probably matters: the harness is most likely expected to exist before the form is built, and locals are destroyed in reverse, as members were.

The explanatory comment moves above the TEST. The assertions stay as they are: InsertHighScore("Nobody") with HofChanged false, HallOfFame[23].Score at 200, and the rest of the test. In the related game tests, the Locate helper, called by two tests, is being inlined into InstalledGameTest::SetUp in the same spirit. Nothing new needs testing. The test should simply still pass and pin down the same climbing and hidden-mode behaviour.